On a large disk the disk map draws small partitions, such as 512 MiB or 1 GiB, as zero-width boxes, so they cannot be seen or clicked. Every partition that lies on the disk should get a visible box of a few pixels. Boxes must stay on the map and keep their order.

GetMapRect maps AbsoluteStart and AbsoluteEnd through pixel() to get Left and Right. On a 2 TiB disk with a 1000-pixel map, one pixel covers about 4.3 million sectors. A partition of a million sectors therefore has Left equal to Right, and nothing is drawn. I want a minimum width, kMinMapBoxPixels (4), declared in the header. It applies only when the record starts before total and width is positive, so entries past the end keep their clipped behaviour. The minimum is min(kMinMapBoxPixels, width), in case the map is very narrow.

I grow the box to the right and clamp Right to width. Then I pull Left in to width - least, so a box at the far edge is moved rather than shrunk. Both edges stay monotone in position. Tiny neighbours may overlap, but they never swap. The tests need updating: the existing 100-sector case grows to 2..6. New cases should cover a box at the start, one in the middle, one at the right edge, and two adjacent 512 MiB records, checking that each is at least the minimum width, that they stay in order, and that both are within the map.